The progress window only knows how to show an import. Its two bars carry the fixed captions "Convert:" and "Format:", and nothing else can drive them. Backing up all loops or restoring them from a backup should use the same window. The first bar should count the bytes copied as a percentage, captioned "Copy:", or "Check:" while a backup is being checked. The second bar should count files and show "done/total". Once an import starts again, the import captions must come back.

Today the constructor creates the two caption labels, ids 1024 and 1025, with literal text and keeps no pointer to them, so their text can never change afterwards. The bars and the percentage labels beside them are already members. PrepareRun resets the file-count line, the size and the bars, but it never touches the captions, because they have always been constant. To relabel them I need both labels as members, m_convertCaption and m_formatCaption, plus one private helper that sets both texts. The constructor can create the labels empty and call that helper with "Convert:" and "Format:". PrepareRun calls it with the same texts, so a window reused after a backup shows import captions again.

For the copy itself I am adding one public entry point that takes a checking flag, files done and total, and bytes done and total. It sets the captions to "Check:" or "Copy:" and "Files:". The byte count goes through the existing SetConvertProgress as a percentage, so that bar and its text behave as they do during an import. I compute the percentage in 64-bit as bytesDone * 100 / bytesTotal, and a zero total gives 0, which covers an empty backup without dividing by zero. The file bar does not fit SetFormatRange and SetFormatStep, which track import format steps in m_nFormatSteps. So I set its range to 0..filesTotal directly and write "%1/%2" into m_formatText. A filesTotal of 0 gives a range of 0..0, which QProgressBar shows as a busy indicator.

A test should pin down the captions after a copy-progress call in both modes, the "done/total" text, and the percentage. It should also check that a later PrepareRun brings back "Convert:" and "Format:". The backup window tests will probably look at these labels through the dialog.